Every graphics and sound setting is spelled out separately in several places: the options pages, the startup code that pushes stored options to the renderer and sound system, the option file reader and writer, and the defaults. Adding or changing a setting means editing all of them in step, and they can already drift apart. For example, the sound group numbers are named in one place and written as bare 0 and 1 in another. I want each setting declared once, with its widget, file name, default and message. All of these places should follow that one declaration. Behaviour must not change.

Today the options pages drive graphics through two local tables. kIndexSliders pairs the resolution and shadow-map sliders with GraphicsOptions fields, and kFlagBoxes pairs the check boxes with bool fields and their defaults. Sound is handled by three explicit slider calls for master, effects and music volume. ApplySound sends MSG_SOUND_SET_MASTER_VOLUME and two MSG_SOUND_SET_GROUP_VOLUME messages keyed by SoundInstance::kEffectsGroup and kMusicGroup. ApplyGraphics sends the shadows, motion blur, inverted three-dee and fullscreen messages. Game::SendStoredOptions repeats those same sends, with the group ids written as 0u and 1u. The option file code has its own IndexOption and BoolOption builders. GraphicsOptions::Defaults and SoundOptions::Defaults hold a third copy of the defaults, and DefaultSound hard-codes 1.0, 0.5 and 1.0 again. The cause is simply that no single description of a setting exists, so every consumer re-lists them.

I want one registry in content/settings_registry.h. For each options record it gives a span of Setting entries carrying a type (index, flag or level), the widget name, the file name, the default, a slider default, Get and Set, file Read and Write, and an Apply that sends through a MessageSink. I could generalise the page's existing member-pointer tables instead, but they know nothing about messages or files. So that route would fix one consumer and leave the startup and file code duplicated. Putting Apply in the registry lets the pages, Game::SendStoredOptions and the main column's toggles send identical messages. ToggleFlag replaces the near-identical ToggleFullscreen and ToggleThreeDee bodies and applies just the one toggled setting via SettingOf(flag).

On the page, I add three templates over the declared span. ShowSettings fills each widget, StoreSettings reads the widgets back into the record, and DefaultSettings puts defaults into the widgets. Index sliders need care. The old page default set slider positions such as 0.2 for resolution and 1.0 for the shadow sliders, not stored indices. So kIndex settings use m_slider_default, while levels use m_default cast to f32, and flags check against m_default being non-zero. Sink wraps m_messenger.SendMessage in a lambda capturing this. Since Sink is const, I need to check that SendMessage is callable there.

Resolution stays special because it touches globals and the screen. I move it into ApplyResolution and keep the same steps. It clamps to kResolutionCount minus one and returns early when the width already matches g_render_width. Otherwise it steps down while wider than a known screen, sets g_render_width and g_render_height, resets the slider, refreshes the read-outs and sends MSG_GRAPHICS_CHANGE_RESOLUTION. In ApplyGraphics it runs after StoreSettings and before ApplyAll, so the order of sends matches what happens now.

Elsewhere, Game uses GraphicsOptions::Choice with kShadowMapSizes and kShadowSplitCounts in place of its local ByIndex tables. The option files build their tables from the spans, and the float reader's finite check moves to settings::ReadFinite. The per-record Defaults functions go away, and callers should probably take defaults from the registry instead. The file table lambdas capture each Setting by reference, so the spans must point at static storage, not temporaries. The registry's Read must keep the old rule that an out-of-range index falls back to the default. Apply must keep the three-dee inversion, and the group volumes must go to the right group ids.

Tests should pin down the following. Show then Store returns the same record for every declared setting. Default puts the old values into the widgets. ApplyAll on graphics and sound emits the same messages, recipients and payloads as before, including the inverted three-dee value and the effects and music group ids. Each toggle flips, saves and sends exactly one message. Reading a file with an out-of-range index yields the default, and a non-finite volume is rejected.